Handing a finished manual FTP connection from a transfer job to the remote browser currently works by lending a raw connection pointer through the queue. The job then polls until the pointer comes back, and it takes the connection back through a separate recall call. Nothing records how the hand-back ended or what status the browser left the item in, and the job has to poll on a timer to find out. I want the hand-over to be an explicit offer that the job can recall and wait on, with a clear record of how and with what status the session came back. These browser tests should move to it.

Today a job that finishes a non-automatic transfer, or that runs a manual connection, calls lendConnection on the queue with its raw connection. It then sits in waitForConnectionBack, polling at the manualPoll interval until lentConnection is null, a stop is requested or the item is aborted. After that it loops on recallConnection until the browser lets go. The browser side, CManFtpView and ManualConnectionController, finds the connection through the queue. In the tests the raw pointer is passed around, and the only way to check the hand-back is whether lentConnection is null or whether recallConnection succeeds. That tells me nothing about the status the controller handed the item back with, and the polling ties the job to a timer.

The job side is moving to a lease board. TransferJobTiming carries a pointer to the LeaseBoard instead of a manual poll interval, and the job offers its session through lendSession. The browser classes therefore need the board as well as the queue. Their constructors take both, so every test here builds a bw::engine::LeaseBoard next to the QueueList and passes it in. A single shared board, rather than a board per job, lets the view and the controller find the offer for an item by id. The queue keeps owning item state, as the item status checks still show.

For the test setup I do not want each test to create, bind and log in its own FtpConnection. A small support helper, offerSession, takes the board, the item id and a site, with an optional flag for whether to connect and optional FtpSessionOptions. It returns the lease and a shared connection. The timeout of 60 seconds that used to be set with setTimeout now goes through options.timeoutSeconds. The first test holds the connection by reference through offered.connection. For the never-connected case I pass an empty FtpSite with the flag false, so that nothing is sent while idle, as before.

The controller now exposes a session rather than the bare connection. Comparing pointers needs a cast to FtpSession and a look at its connection(), checked against the offered connection. This is a bit awkward, but it proves the controller attached to exactly the offered session.

The recall test changes its meaning slightly. Before, recallConnection returned false while the connection was borrowed. Now I call lease->recall with StopByItem, which only asks for the session back. I still expect the controller's log line "The manual connection was taken back." and one detached signal carrying StatusInactiveManualConnection. Afterwards, wait with a zero timeout must report LeaseEnd::Returned, and the outcome status must equal StatusInactiveManualConnection. The zero timeout matters: the hand-back has to have happened already by the time detached fired, not later.

The destructor test still has to finish within the 10-second bound while PWD is outstanding. After the controller is reset, the lease must already have ended as Returned with StatusFailedManualConnection, matching the item's snapshot status. These outcome checks replace the lentConnection-is-null assertions, and they pin down the status carried back to the job, which the old mechanism could not show. I should also probably check that other callers of the removed queue calls are updated, and that tests which relied on manualPoll now build their timing with the board.